An observation sent over the control socket has no way to name the exclusive service it concerns or to say that it claims that service. The store can take both. Appends need to carry them through. Requests that leave them out must read and behave exactly as they do today. A named resource must be checked as strictly as a subject is.

Today append_acceptable runs a fixed set of checks: the operation id, scope and subject must pass validation, the value must be non-empty and at most 4096 bytes, and the peer uid must equal observation_writer_uid. Any failure refuses the request with one answer. The request type is gaining an optional exclusive_resource and an optional active_claim. These are part of an omittable tail, so older requests stay valid. The store path forwards them into the durable Observe in place of the old fixed std::nullopt/false. That means a resource name now reaches storage, and this gate has to check it.

I treat the resource like a subject. When exclusive_resource is present, it must pass validate_control_token. When it is absent, nothing changes. active_claim needs no check here, because it is an optional bool and the parser already refuses a non-boolean. I also reword the comment, since the checks are no longer a fixed six. A test should pin that an append with an invalid resource token is refused with the same answer, that a valid resource passes, and that an append with neither field still passes.